Making a small cover from a progressive JPEG is slow. Even when the picture only needs 1/8 of the stored size, every progressive file still goes through a full libjpeg decode of all its scans. A progressive file already holds a coarse 1/8 picture in its first scans, and that picture looks cleaner than a DCT-scaled decode. I want covers at or near 1/8 scale from progressive files to come from those scans instead. A file that is cut short must still be reported as damaged. The result must match the general wallpaper path about as closely as it does today.

Today MakeJpegCover picks a DCT scale `m` with ChooseDctScale and plans both axes for that scale. It then always calls `decoder.DecodeRegion(m, ...)` on the stored rectangle. An Unsupported result gives nullopt, and a Damaged one goes to ThrowDamaged. For a progressive file libjpeg has to work through every scan even at 1/8, although the DC coefficients alone make that picture. That wasted work is the cost I want to remove. I have a DC-scan decoder in `dc_scan_decoder.h` whose DecodeDcScans returns the whole picture at 1/8. I also have JpegFileReachesEnd in `jpeg_scan_end.h`.

I'll keep the existing pipeline and add a branch in front of the region decode. A helper, DecodeFromDcScans, runs only when `m == 1` (which I take to be the 1/8 scale), the decoder reports progressive, and the file reaches its end. It takes the whole DC picture and copies the stored region out of it row by row. If DecodeDcScans fails, or its size disagrees with the `storedWidth`/`storedHeight` the plan was built on, it returns false and libjpeg decodes as before. The size check matters because the axes were planned from DctScaledSize, and a mismatch would put the memcpy offsets out of bounds. The end-of-file check is there so that truncated files still go to libjpeg, which reports them as damaged, rather than producing a silently partial cover. `progressive()` has to exclude arithmetic coding, since the DC-scan reader probably handles only Huffman.

Choosing the scale needs a tweak. The DC picture looks cleaner than a DCT scale, so I accept 1/8 with less headroom for progressive files. I re-ask ChooseDctScale with `kDcScanHeadroom` and force `m = 1` if it then says 1. I'd rather do this than change ChooseDctScale's default, because baseline files should keep their current choice. For a baseline file at 1.25 times the 1/8 size that choice stays 2/8. I still need to check that kDcScanHeadroom is defined in dct_scale.h with a sensible value.

Once the DC path makes decoding cheap, resampling becomes a larger share of the time. The batch tool runs several workers at once, so the fixed two resampling threads should become ResampleThreads(). That lets the tool cap them so that workers and resampling threads together don't outnumber the cores. Elsewhere, the batch runner starts the largest files first, JpegRegionDecoder gains `progressive()`, and the fuzz target also drives DecodeDcScans directly. It checks that the RGB buffer matches the width times height it reports.

The edge cases are grey pictures, restart intervals, subsampled chroma, and every EXIF orientation. The crop is done in stored coordinates before mirroring and turning, so orientation handling is unchanged. Subsampled chroma from the DC scans alone is fitted to the luma. That suits photos, but it strays on a synthetic grid whose chroma varies along both axes at once.

The comparison test against the general path should pin down several cases, each encoded progressive and covered at 1/8: a 4:4:4 file, a 4:2:0 file, a grey file with restart markers, and the turned 4:2:0 file in all orientations 2 to 8. One more case sits at 1.25 times the 1/8 size, to cover the headroom choice. Per-case mean limits let the tall 4:2:0 grid have a looser bound, kDcChroma, while the others keep 0.75 and the max stays at 4.